The demo firmware generator prints only each package's file path for signing. The app now requires a package's signature to name the server path of the package it belongs to. So the signing step needs each package's server path together with its file.

Today fcdemofirmware writes the notes and a package for every catalogue entry under DIR, and prints "PACKAGE <path>" with the local file path. On the app side, startPackage now passes a SignatureCheck with Purpose::Package and the entry's packagePath. So a signature has to be bound to the package's server path. The signer cannot derive that path from the local file alone, so the generator has to print it.

I print "PACKAGE /" followed by f.packagePath, then a space, then the local packagePath. The leading slash is there because the signed path is probably compared as an absolute server path. That still needs checking against what FirmwareCatalogue::packagePath returns and how the check compares it. A space separator is fine as long as catalogue paths hold no spaces. The header comment has to describe the new line format. Whatever script reads these lines must change too. A test should pin that each line carries the slash-prefixed server path first and the file second.